The simulated bus cannot model a driver that ignores cancellation. Closing a driver handle or calling CancelIo ends every in-flight transfer as cancelled at once, and it drops the session's completion queue. Tests therefore cannot check that closing gives up on a stuck read within its bound, and that the read's late completion reaches no later session. The simulation should be able to model this case.

In CSimDriverHandle, both the destructor and CancelIo copy attachment.inFlight and call CompleteLocked on every transfer with kCancelled. The interface handle and AbortPipe repeat the same loop. So every cancel in the simulation succeeds at once, and a transfer that stays in flight after a cancel cannot arise. The destructor also sets m_session->queue to nullptr, so a later completion would have nowhere to land. I am putting one shared helper, CancelLocked on CBusState, into all four places. It takes an optional pipe and skips transfers whose ignoredCancelError is set. CSimTransfer sets that field from a new IgnoreCancel fault, and a test can end those transfers later with EndIgnoredCancels.

In the destructor I keep the queue. On a real system a transfer that ignored the cancel still completes on the completion port, so nulling the queue would hide the late completion rather than model it. The destructor still marks the session released and the attachment closed. I also have to check that whatever drains the queue tolerates a completion that arrives after release. The tests should show that closing finishes within its bound, that the file count drops to zero, and that after reopening only the new session's read delivers frames, with no errors reported.